The test approval server can only delay an answer, split it into pieces, send garbage, or answer with a rejection code. It cannot imitate the failures that worry us most at the terminal: no answer at all, an answer that will not verify, an answer cut off partway, or wrong length characters. Every fault also hits every request of its type, so I cannot check that a terminal recovers on the next approval. I want scenario files to accept `silent`, `corrupt`, `cut N` and `length XXXX`, and a trailing `first N` on any fault. Malformed lines must still be refused, with a message that names the offending text.

Today `ParseScenario` reads `[Faults]` lines into a `Fault` that has a kind, a value (milliseconds or pieces) and a code used by `kReject`. The existing parser test checks three faults in one scenario and refuses one nonsense word. That was enough for four simple kinds. It is not enough once fault lines carry optional arguments and a suffix.

The new kinds differ in how they behave. `silent` still handles the request, so the approval is booked, but it never answers. `corrupt` sends an answer of the right length whose cipher text fails to verify. `cut N` sends only the first N bytes and then closes. `length XXXX` replaces the answer's four length characters. Silence, cutting and closing only make sense at the socket. So `ApprovalServer` hands back a `Reply` from `Respond`, carrying the frame and the fault, and the host applies it on the wire. The other option, mangling the string inside `Handle`, cannot express "never answer" or "close after N bytes". It would also mix transport into the approval logic. `Handle` keeps returning a plain frame for the tests that only want text.

`first N` adds a `first` field to `Fault`, where 0 means every request. The count is kept per message type, so an approval fault does not use up a cancel fault's allowance. The server test pins this down. In `TestScenario`, 0700 probably splits every balance inquiry, and that one must keep splitting. 0500 rejects twice and 0600 stays silent once. The two types are interleaved, and the third approval must come back with no fault and code "00", while the second cancel gets an answer.

The parser test becomes table-driven. Each accepted line is checked for kind, value, code and first. The lines include "length ABCD", because a length without digits is a realistic failure for the terminal to meet, and "reject 91  first 2" with a double space. The refused lines each cover an edge:
- "delay" with no number, and "delay soon";
- "cut" with no number, and "cut -5";
- "length 045", which is only three characters;
- "garbage 3", since argumentless kinds must reject arguments;
- "silent first", "silent first 0" and "silent first x", which are bad suffixes;
- "reject 5", a one-digit code;
- "first 1" on its own.

For each refused line the error message must contain the refused text. The month-support nonsense check stays.

Other files change with this. The scenario header documents the new syntax. The host's `Answer` takes the `Reply`. The round-trip test fixture gains an adjustable wait, because a silent fault would otherwise run into the three-second receive. The fixture also closes the socket after receiving, since a withheld answer keeps the server's handler open until the client gives up.

The round-trip test should run each wire fault on the first approval only and check the status the terminal's reader reports. Silence should end in a timeout. Corruption and cutting should end as undecryptable. Both length cases should still read as a whole "00" response, which relies on the host and the terminal treating the length characters only as a hint. The second approval must then succeed and show the month remainder reduced. That proves the first approval was booked even though its answer never arrived intact.